Every evaluation today loads the formula from its symbol and code texts, runs it once and throws the loaded state away. A host that evaluates the same formula over and over, such as formeval, re-reads and re-decodes both texts on every call. I want such a host to load a formula once and then evaluate it many times. Each run must start exactly as a fresh load would: constants back at their literal values, every other variable at 0.0, inputs bound anew and the stack empty. Results must match the one-shot path exactly.

Today the engine is built on the stack of one Formula call. load_formula loads the code and then the symbols, and run_code binds the inputs and runs. The loaders return a load_result that can only be load_ok, because neither has a failure path. The symbol entry carries an is_set flag that bind_inputs clears and nothing sets. The operations the loop dispatches on are numbered by hand in decoded_operation: ASSIGN to FLOOR keep 1 to 25, stop_run is 26 and the two pushes are 27 and 28. A static_assert keeps that numbering in step with the opcode enum.

Running a loaded formula a second time is not enough on its own, because a run changes the state it started from. ASSIGN stores into whatever symbol its index names, and the restart contract says constants must return to their literal even after code has assigned to them. So zeroing the variables would be wrong. I also cannot recompute starting values without the texts, since locals start at 0.0 even when declared as constants, and the loader decides that. The simplest correct rule is to snapshot every symbol's value right after loading: keep_start fills start_values_, and restart copies it back and empties the stack. restart(values) also binds the inputs, so run_bound_code can skip binding. To make that binding cheap, I record the input variables once, in binding order, in input_indices_ and input_count_. That probably saves a scan of the whole table on every run.

I do not reload from text on each run, because that is the cost I am removing. I do not keep a second engine as a template either, because copying inline tables is heavier than one array of doubles. keep_start is where the allocation happens and it may throw. restart stays noexcept because it only copies. release_formula probably has to drop the snapshot and the input list too, which I still need to check.

While I am here, I want the opcode list to live in one place. FORMULA_OPCODES, a list of (name, number) pairs, will generate the opcode enum, the names used in listings, operation_code and the operation_of_opcode table. The execution loop's label table for computed goto can then follow the same order without hand numbering. STOP becomes operation 26 by its position in the list, not by a constant. decode_operation casts the value to unsigned before its bounds test, so negative values and values above the largest opcode fall to op_nothing. Values from 26 to 98 hit default entries in the table, which are op_nothing. The unused is_set goes away. Since loading cannot fail, the loaders return void, and any caller that tested -1 or -2 must be simplified.

collect_outputs becomes an inline noexcept function. It writes the value of the last output variable in the table into element 0, and leaves element 0 untouched when last_output_ is 0. It returns the symbol count as before.

Tests should run one loaded formula twice with different inputs and compare each result with a fresh load. They should cover a formula that assigns to a constant, checking that the second run sees the literal again, and a run that leaves values on the stack before a restart. For decode_operation they should check 0, 25, 26, 98, 99, 100 and a negative value, alongside both push kinds. They should also check that a formula without an output variable leaves element 0 alone, and that the zero-divisor count run_bound_code returns is the same on repeated runs.